When routing a connection, a second press on the same spot as the last one (free space or a pad) adds nothing. It still throws off the route's undo grouping: the route should stay one undo step, and a single undo should restore the board exactly as before.

Today connection_add_segment returns false when the press lands on the previous point or node: start_node is compared with prev_node, or start_point with prev_point. That return skips the segment but leaves click_count already advanced. The connection's undo macro is probably opened by whichever segment arrives at the expected click count. So after a no-op press, the first real segment no longer opens the macro, and the route ends up spread over more than one undo step. The fix is to decrement click_count on that early return, so the repeated press counts as if it never happened. I prefer this to special-casing the macro logic elsewhere because the rest then stays unchanged.

The test starts from a point, presses the same point again and expects false. It then makes two real presses, escapes, and checks that undo_stack has one entry and that undoing it restores the undo signature. It runs twice, in free space and on a pad, to cover both branches. Renumbering nets happens first, because renumbering writes nets outside undo and would spoil the before snapshot.